The power-on "random" state after a reset covers random work RAM, the colour work RAM pattern with its random bit flips, random high RAM and the flipped object palette bits. Nothing guarantees that this state depends only on the emulator's host clock reading. It should be fully determined by that clock reading, so two machines reset at the same clock value come up identical and a later reset does not inherit anything from an earlier one. That makes runs reproducible and testable.

The reset path already fills work RAM according to UninitedWRAM. The existing test for the colour pattern shows that option produces the 0x00/0xFF stripe with some bits flipped. High RAM and parts of gbcpal also get randomised. What I need to pin down is where that randomness is seeded. If it draws from a generator whose state survives between calls, or from anything besides the machine's clock, two identical machines diverge, and a second reset of the same machine depends on the first. The machine already takes a host clock that tests can replace with tfakeclock. So the clean rule is to derive every power-on random value from that clock reading at reset time and keep no generator state across resets. The other option would be a separate seed setting, but it would add a knob users must manage, and the clock is already the place where time enters the machine.

The test covers option 2 (random WRAM) and option 0 (pattern plus flips) on a colour ROM. It builds two machines sharing one fake clock at mono 12.5, resets both, and expects wram, hram and gbcpal to match byte for byte. It then moves the clock to 12.75, resets only b, and expects a difference. It then resets a and expects the two to match again, but both machines have now been reset at 12.5 and then at 12.75, so this cannot prove that nothing carries over from a's first reset. The test needs cstring for memcmp. I still need to check that every random source in reset goes through the clock and not just some of them.